Two benchmark programs each carry the same startup boilerplate. It picks the simulator path from the command line, writes a full channel memory file and launches a paced simulated radio. The copies can drift apart, so I want them collapsed into one shared step that both benchmarks use, with no change in behaviour.

Today each benchmark's main works out simProgram from argv[1], or falls back to zt790sim in the application directory. It saves bench::FullRadio() into radio.chann inside a QTemporaryDir and calls bench::StartPacedRadio with "--load" and that file. If the device comes back empty it prints "zt790sim did not start". The same sequence sits in both files, and the other file even has a stale comment about the full radio memory left above ThreadCpuMs. That comment needs rewording to describe what ThreadCpuMs actually does.

I'm moving the whole sequence into one bench helper. It takes the QProcess, the temp dir and argc/argv, and returns the device path. The dir must stay owned by main so the memory file outlives the simulator, which is why it is passed in rather than created inside. Both failure paths need care. A failed save and a failed start should still return an empty device, and the "did not start" message probably belongs inside the helper so main just returns 1. A run should confirm that a missing simulator still exits nonzero with that message.